The profile store has an awkward API. ReadString fills a caller's buffer, cuts the text to a buffer size and returns a length. Every real caller wants the whole text, and paths in particular must never be cut. The store also carries a "default profile" mode that a null file name selects, although nothing in the program creates such a store. It also carries an unsigned read that nothing needs. I want a store that is opened on a path and whose string read returns the key's full text, or a given fallback. Float reads should keep behaving as they do today.

Today ReadString(key, buffer, bufferSize, defaultText) copies the stored text or the default into buffer and resizes it to at most bufferSize - 1 characters. It returns that count. To dodge the cut, callers pass kWholeText, which is SIZE_MAX. The constructor taking a const char* treats a null pointer as "use the default profile". The store then resolves defaultProfilePath() through configDirectory() on every lookup and write, and reports "no folder for the default profile" when that fails. The header comment admits nothing in the program makes such a store. scanUnsigned exists only to serve the unsigned in-place read, which has no production use that I know of.

I am making ReadString(key, defaultText) return a std::string. It is the lookup's value, or the fallback when the key is missing, with an empty fallback by default. Keeping a size parameter and always passing "whole" would preserve a behaviour nobody wants. The constructor becomes a single one that takes a std::string path and moves it into fileName. lookup and write then use fileName directly, and an empty name gives the "no file name" error. The default-profile machinery goes, and so does scanUnsigned. The settings_file include probably goes with it, since configDirectory was there for the default path. The unsigned read's test goes with them.

project.cpp still calls the three-argument form. Rather than touch it now, I turn kWholeText into a tag value of an empty struct. An overload that takes it assigns ReadString(key) to the caller's string, so that call keeps compiling and no longer implies a length. The header says the overload goes once that caller switches. I also reword the parseProfileInt comment so it says its wrap-around is modulo 2^32 and points at parseSaturatedInt saturating instead.

The float read must not change. It still scans only the first 19 characters of the text. The test should pin this with a key holding a long run of leading zeros before "50": the read converts and gives 0.0f. The test should also check the new ReadString. "Long" returns all 300 characters rather than 259. "Spaced" comes back trimmed as "42". A missing key returns "fallback".